On Windows the probe can already see that an exclusive open of a file fails, but it cannot yet tell from that failure why. It needs to know whether another process is holding the file or whether we simply are not allowed to open it that way. Without that, a write-protected file could be reported as locked. A test should pin down that the failure reason comes through the bound kernel32 calls reliably, and that it can be read back after the open.

The probe opens files through the kernel32 binding, using `bind_kernel32` and its `CreateFileW`, `CloseHandle` and `last_error`. Whether a path counts as locked depends on why an exclusive open with share mode 0 fails. A sharing violation means a holder has the file. Access denied means we may not open it that way at all. The two need to stay apart, and nothing yet checks that the reason survives the trip through the binding. So I want a Windows-only test that calls these directly instead of going through `is_file_locked`, because that function folds both cases into one answer.

The test opens a file that a `--hold` child keeps open and expects `ERROR_SHARING_VIOLATION`. A free file should open and return 0. A second open of the held file should report the sharing violation again. After `::SetLastError(ERROR_INVALID_FUNCTION)`, `last_error()` should still report the sharing violation. That last check is the subtle one. It pins that the binding keeps the reason from the last open on this thread and does not pass on whatever the raw thread error happens to be later. I need to check whether `last_error` really works that way today, or whether the binding has to capture the error inside `CreateFileW`.

For the access-denied case I need a file we truly cannot open for writing. Under wine that means running chattr on the Linux side, using the `WriteProtected` helper and its `chattr` support in the child-process utilities. chattr can fail in some environments. So I check `protection.ok()` and skip only that last assertion, after the sharing-violation checks have already run. The wide path is copied into a `std::u16string` because the binding takes char16_t names.